On a full screen larger than 1920 × 1080, the visualizer's oscilloscope does not show its traces where the samples put them. The picture should be capped and centred, with dark bars beside it. When the signal moves, the trace from the frame before can stay on screen.

The strip's progress gauge is also a separate widget that only imitates the main window's seek bar. It should be the same seek bar, show the main window's time text and seek through the main window's handlers.

Both need tests, and reviewers want screenshots they can look at.

Today the video area's resizeEvent calls Scope->SetResize(width(), height()) and then sets Scope->ScopeOff to height() / 4 itself. That offset is tied to the window's height, not to the picture the scope actually draws. Once the window is larger than the scope's cap, the zero lines probably land in the wrong place relative to the capped, centred picture. The fix is to let SetResize scale the traces to the capped picture's height and stop overriding ScopeOff from outside. Whatever SetResize decides then holds for both the buffer and the traces.

The second problem is leftover traces. The window copies only the parts a frame reports as changed. If the report misses a spot where the old trace was, that spot keeps its stale pixels. The existing oscilloscope test only checks that rows not reported as changed keep their pixels, at a single size of 640 × 360. The oscilloscope tests are being reworked around reported rectangles and several sizes. Here I want the window-level counterpart: what actually reaches the screen.

So the first new test makes the window 2000 × 1300 and waits until the video area exceeds 1920 × 1080. It sets a black background and white pen and feeds constant samples: left at +16000, right at −16000. It grabs the real screen, not the widget, because the point is what the copied parts leave behind. The picture is a centred 1920 × 1080. Its zero lines sit at 270 and 810, and 16000 / 65535 × 270 gives 65 rows of displacement.

The test checks three things: at the centre column each trace is on the correct side of its zero line and the mirrored position is dark, and column 20 in the side bar is dark. Then it flips the level and samples several columns and rows where the old trace was, expecting all of them to be dark. The lit threshold is a grey value above 60. That tolerates the blur but not a full trace.

The gauge is simpler. TVisGauge duplicates painting, dragging and clamping that the main window's TSeekBar already has. I am dropping it and building ProgressBar1 as a TSeekBar with centred, visible text. A new UpdateGauge(position) call sets both the position and the text from Links.TimeText, so the strip cannot drift from the main bar.

The second test pins that down. With a range of 0 to 1,000,000 and an update to 250,000, the text must be the link's string and value() must be 250. That is probably because the seek bar keeps its integer value on a coarser scale. A press at half the width, a move to the right edge and a release must produce exactly press, a drag to the rounded half position, a drag to 1,000,000, and release. Position64 must already read 1,000,000, because the gauge follows the mouse itself. When the bar is disabled, a press must call nothing. The events are sent directly with sendEvent, so the test does not depend on the window manager.

Finally, when ORVESSA_SHOTS is set, the default-size scope test and both new tests save PNGs into that directory. That gives reviewers screenshots without affecting normal runs. The rest of the visualizer source still needs a check for other uses of TVisGauge, PaintText and ScopeOff.